SHADE on the default shell (1700 stages) is slow enough to be felt, and I want it faster. The painted picture must not change by a single pixel. Every ring point and every face and growth-line colour has to stay bit-for-bit what it is today. That includes how colour components round on exact halves, where they go to the even number. Today the tests do not guard the half-way colour cases or the exact ring coordinates well enough to catch a speed-up that drifts, so that guarding is wanted as part of this work.

Today `colourComponent` calls `roundHalfEven` on `base + span * s2` and clamps afterwards. `ComputeRing` builds each of the 361 points by calling `FromSectionAxis`, `FromStageFrame`, `ApplyViewRotation` and `ApplyOrientationRotation` in turn, with the centre added and the orientation shift taken away in between. Both run for every quad and every ring point on every SHADE, so they are hot. The plan is to clamp first and round with the 1.5·2^52 add-and-subtract, which rounds to nearest with halves to even in the default mode. `ComputeRing` then gets the whole chain written out inline, using the same products and sums as the helpers. The painter and a benchmark against line-by-line drawing are being reworked alongside this.

I could just keep calling the helpers and look elsewhere for speed, but this per-point chain is exactly what repeats 361 times per ring. Writing it out is only acceptable if nothing is reassociated. So the inline form must keep each rotation's operand order, for example `x1 * cosB + z0 * sinB`, and the shift must fall after the view rotation and before the orientation turn. The rounding trick is only sound for |v| below 2^51. Clamping to 0..255 before rounding guarantees that, and NaN still maps to 0. Values between -0.5 and 0 used to round to zero and now return 0 directly, and values above 255 still give 255, so the clamp order changes nothing visible. The trick also depends on the build not using fast-math or extended precision, which I should check in the build flags.

The colour test should hit exact halves. Squaring 0.5 gives s² = 0.25, which puts every face component on .5. `GrowthLineColour(-0.5)` gives the same s² with a negative argument. `FaceColour(0.9)` mixes plain fractions with a 156.5 that must round down to the even 156. These three cases catch any round-half-up slip.

The ring test should compare with `EXPECT_EQ` on doubles, not with a tolerance, against a reference built from the helpers themselves. That means the section point, `FromSectionAxis`, `FromStageFrame`, the centre, then `ProjectShellPoint` with the view and an `OrientationTurn`, times the 2.5 scale. Every input gets an awkward, non-trivial value: a tilted view, a turned orientation with a fractional shift, frame and section pairs off the axes, and a growth factor of 1.095 on stage 7. The radius and centre go in the stage-6 rows. I check k = 0, 1, 45, 90, 179, 240, 359 and 360, where the angle wraps back to 0 in single precision the same way the angle table does.